The LoadWatchdog test that checks a watchdog fires only for the current load sleeps for a fixed 600 ms and then asserts the outcome. That makes it slow and timing-dependent: a loaded machine can make it flaky, and in the "should not fire" cases it only proves nothing happened within that window. The test should finish as soon as the outcome is known, without a fixed sleep, and still show that stale watchdogs never fire.

Right now each case arms watchdogs through the replayed events, sleeps 600 ms, then branches. If `c.fired_for` is set, it expects the Error status naming that URL, one navigation to `settings_root`, and a generation of events plus one. Otherwise it expects the Settings view, no navigations and an unchanged generation. The negative branch is the weak one. Absence is checked only at one moment, so a stale watchdog firing late would slip through, and the fixed sleep costs time in every case.

I'll turn the negative case into a positive one. When nothing should fire, I spawn one more `watch_page_load` on the runtime for the current `f.generation()` with a probe URL, `origin + "/probe"`. It has the same 150 ms timeout and is armed after all the event-armed watchdogs, so it should fire after any of them would, and only if none did. Both branches then wait with `eventually` until a navigation appears and assert the same thing: Error status with the expected URL, a single navigation to `settings_root`, and generation `c.events.size() + 1`. If a stale watchdog fired first, it would win and the URL or the navigation count would not match. This relies on `eventually` polling long enough and on watchdogs armed earlier firing first. I should confirm both hold.